Calls that read controller parameters pass bare numbers for the table and the parameter, such as 0x402, 14 or 0x403, 15. A reader cannot tell what "table 2, id 2" or "0x403, 26" fetches without a vendor reference. Every controller-info and controller-settings parameter the access layer reads should have a documented name. Readers could then check each call against its meaning and width.

The param ids header already names the drive and unit status tables and a single settings parameter, kParamPortCount = 3, which the comment puts in table 0x403. Elsewhere, callers still write literals. The firmware SRL is 0x402/11, the architecture id used by os_mgr_detect_family is 0x402/14, the log length is 0x403/15, the bus word is 0x403/26, and the drive count is table 2, id 2. Each literal only makes sense next to a comment, if it has one. I am grouping the ids into two enums, one per table: ControllerInfoParam for 0x402 and ControllerSettingsParam for 0x403. Each entry's comment, except those of the two log texts, notes its width and, where relevant, the family it applies to. kParamPortCount moves into the settings enum under the same name and value, so its existing users keep compiling. The drive and unit counts become plain constants, because each lives in its own table.

Callers then switch to the names together with table::kControllerInfo and table::kControllerSettings. Those table constants probably need a check that they exist with the right values. The values must not change at all, so the parameters read stay the same. A test should read each named id and check that it still equals the old literal, for example kSettingsLogLength == 15 and kInfoArchitecture == 14.